Several source and test files no longer match the project's formatter output. Some lines run past the width limit, and some wrapping is inconsistent. Please bring them back in line so format checks stay quiet and later diffs show only real changes. No behaviour should change.

In the watch-file test, the check on the first reported problem puts the filename plus the long Chinese message about the bad mode value on one continuation line. That line overruns the width limit the formatter enforces. I suspect the wide characters make the literal longer in bytes than it looks on screen. The same kind of overrun shows up elsewhere, for example in the item-history query chain and the download condition. I want to rewrap the call the way the formatter does it, breaking after the macro's opening parenthesis, rather than hand-tune it.

I could split the message into concatenated string pieces, but I won't. The expected text should stay one literal, so it remains searchable and clearly equal to what the watch-file reader reports. Only the layout moves. Every expected string, including "第 5 行" and "第 7 行", stays byte-for-byte the same. The existing tests are the check: they must still pass unchanged, and running the formatter again afterwards should produce nothing.